There is no way today to set up a channel's virtual port to be served over the network. The main window needs a network port dialog, opened from its own button, where the user sets an address, a TCP port and allowed clients per port. Out-of-range ports must be rejected with a message that names the offending value.

The Qt controls view can set text, checks, combos and IP fields, but it cannot read back what a text field holds. Its ShowMessage also only passes a number and a style on to platform::ShowMessage. The new network port dialog's logic needs to read the port and client fields. Its validation message should name the bad value through a "%s" in the string-table entry. So DialogView gains GetControlText, and ShowMessage gains an optional argument that defaults to std::nullopt.

In the Qt template, GetControlText checks the widget with qobject_cast. It returns the text of a QLineEdit or a QLabel, and an empty string for anything else, so a wrong ID never crashes. ShowMessage just forwards the argument to platform::ShowMessage, whose signature probably needs the same optional parameter; I still need to check that. The fake dialog base must record lastArg. The Qt test should cover two things. A port of 65536 keeps the dialog open and raises kMsgTcpPortInvalid. A valid address, port and clients close it on OK and are saved.